Several test files each carry their own small helper for reading a whole file into a string. One of them also writes fixture files with an inline stream. The copies are nearly identical, but any one of them can drift, for example by losing binary mode, and then the CR LF checks break in only one suite. I want one shared way for tests to read and write a file's exact bytes, used everywhere these checks happen, so all suites agree on what "the file's contents" means. The assertions themselves should stay the same.

In the line-file tests, a file-local `Contents(path)` opens an `std::ifstream` in binary mode and gathers everything through `istreambuf_iterator`. `Put` writes fixture bytes with a temporary `std::ofstream`, also in binary mode. The ending tests define the same `Contents` word for word. An e2e `Folder::Read` does the same with its own stream. Each copy is short, so the duplication seems harmless, but every one is a place where a future edit could drop `std::ios::binary`. On Windows that would turn CR LF into LF and quietly break the `"whole\r\n"` and `"one\r\ntwo\r\n"` expectations in one suite while the others still pass.

The fix is to take the helper out of the individual files and have each test use a shared one from the support library, next to `fake_sys.h` and `host.h`. In this file that means including `support/files.h`, adding `using testing::ReadFile`, deleting `Contents`, and calling `ReadFile` at each assertion. That covers the full-buffer write check, the failed write-out check, both checks on the 259-character name, the named-file check, and the two console output checks. `Put` switches to `testing::WriteFile(dir_ + "/" + name, bytes)` and still returns the joined path, so callers don't change.

I could instead keep a local wrapper named `Contents` that forwards to the shared function, which would leave the assertions untouched. But that keeps a redundant name in every suite and invites the copies to grow back. Calling `ReadFile` directly is clearer. The ending tests and the e2e `Folder::Read` should switch in the same pass, or the duplication only shrinks. `Folder::Read` can stay as a one-line forward, because it joins its own folder path.

The edge cases come from what the old helper did quietly. If the file can't be opened, `Contents` returns an empty string, since a failed ifstream yields no characters. The loop over `OpenRead` and `OpenWrite` in the name-length test reads `name259` after a refused open. The file exists there, so no behaviour changes, but I still need to check that the shared `ReadFile` reads in binary mode and what it does with a missing path. If it threw or failed the test, any assertion that counts on an empty result would behave differently. The same applies to `WriteFile`: it has to write binary and truncate, like the `ofstream` it replaces. Otherwise fixtures such as `Put("stdin2", "rest")` could pick up translated line endings on Windows.

I should also check whether `<fstream>` is still needed in this file once both stream uses are gone. Probably it isn't, but some other use might remain, so I'll look before pruning the includes. The `ReadLine`-based `Line` helper stays as it is, since it tests the code under study rather than the file system.

No new test is needed because the existing assertions are the check. They must still pass unchanged, with the same expected strings, the same `sys_.Count(Call::kWrite)` and `kClose` counts, and the same `PendingIoError` values. That confirms the shared read and write return exactly the bytes the runtime wrote, CR LF included. If the shared helper lacks tests of its own, a small one would be worth adding: round-trip bytes containing `\r\n` and a NUL through its write and read.